When the game moves or fills its window, it positions the client area at the requested corner. The window manager's title bar and borders then land outside that spot: above the screen, or under a panel or dock. Filling the work area ignores the frame and the desktop's panels, so the title bar can end up off-screen. A restored layout can leave part of the window off the display. Positions should refer to the frame's top-left corner, consistently when read and when set. Placement should keep the whole frame within the display's work area, meaning the display minus its panels.

Today the platform Window interface has setClientRect, which moves the window so its client area is at (x, y). windowPosition returns "the top-left of the window", which in the SDL backend is just SDL_GetWindowPosition, and that is the client corner. displayArea gives the whole display bounds. So a stored corner and a set corner are client corners, and nothing accounts for the decoration. Filling the work area at (0, 0) pushes the title bar above the screen, and display bounds include panels.

I want the interface to speak of the frame. I will add a FrameExtents struct and a virtual frameExtents() that defaults to all zeros, so backends without a window manager, full-screen windows and headless backends need no change. I will replace setClientRect with placeWindow, taking the frame's corner plus the client size, and redefine windowPosition as the frame's corner, so saved and restored positions round-trip. I will also redefine displayArea as the work area. I am renaming instead of reinterpreting setClientRect so every caller and backend has to be revisited. SDL gets the offsets from SDL_GetWindowBordersSize and the work area from SDL_GetDisplayUsableBounds.

Callers change too. MainWindow should clamp the frame's corner so the outer size fits in the work area before placing the window. The fill-work-area code should subtract the frame. I should also check that SDL's own size event doesn't rebuild the back buffer twice. Tests should pin down the round trip of windowPosition and placeWindow with nonzero extents, the clamping of an oversize window to the area's corner, and the fallback for a corner that no display shows.